The hotkey code still names its modifier bits after macOS/Carbon: Command stands for Ctrl, Option for Alt, and Control for the Super/logo key. On a Linux desktop this reads wrong. A reader sees HotkeyService::Control next to a test row labelled "Super+Shift+A" and has to translate in their head. Bugs slip in easily when someone picks the bit that sounds right. The goal is for the modifier names in the services, the manager and the tests to match the keys users actually press. Registered combinations, triggers and stored shortcuts must behave exactly as before.

Today the HotkeyService mask has four bits, Command, Shift, Option and Control. In the X11 test the shared shiftCommand constant is Command|Shift and stands for Shift+Ctrl. The "Ctrl+Alt+1" row uses Command|Option, and the "Super+Shift+A" row uses Control|Shift. The other services follow the same mapping. KGlobalAccelHotkeyService turns Command into its control bit and Control into its meta bit. PortalTrigger emits "CTRL+" for Command and "LOGO+" or "<Super>" for Control. HotkeyManager converts its own ModifierFlags through a function called carbonModifiers. None of this is broken, but every call site carries a silent translation.

I want to rename rather than add aliases. Aliases would leave both vocabularies alive, and the confusing Control-means-Super name would stay available. The bits are renamed Ctrl, Alt and Super, with Shift unchanged, and ModifierFlags gets the same treatment. carbonModifiers becomes registrationModifiers. The values and their pairings stay the same, so existing saved settings should still decode, though I need to check where ModifierFlags are persisted. The conversion in takeDesktopCombination has to be updated alongside registrationModifiers so the round trip stays symmetric.

In this test file I only swap names. shiftCommand becomes Ctrl|Shift, the data rows use Ctrl|Alt and Super|Shift, and the conflict test registers Ctrl|Alt for "ctrl+alt+x". The identifier shiftCommand itself can stay. The key-level assertions should pass unchanged, which is the point. They pin that "super+shift+a" still fires for Super|Shift and "ctrl+alt+1" for Ctrl|Alt. The portal trigger tests should likewise keep producing "LOGO+Left" and "CTRL+ALT+SHIFT+LOGO+k".